Atoms can carry only 64 status bits, numbered 0–63. Some atom properties need higher numbers, such as marking a register that holds an MLAB column's write data so it is not retimed or repacked on its own. There is nowhere to keep these today, and design files cannot carry them. Atoms need to support such numbered flags beyond the bits, read from a design file's "flags" list.

Today an atom's properties live in m_bits, a uint64_t. test_bit rejects anything outside 0..63, and set_bit masks into the word, so a flag like 401 has nowhere to go. Widening the word to a bitset large enough for 401 would waste space on every atom when almost none carry such flags. I'll keep a std::vector<int> m_flags, kept sorted, so test_flag can use binary_search. set_flag finds the slot with lower_bound and inserts only when the flag is absent, or erases only when it is present. That keeps the vector sorted and free of duplicates, so setting a flag twice or clearing an absent one does nothing.

The reader accepts only values from 64 up to INT32_MAX in "flags", so flags never overlap bit numbers. Flags are probably also written back out on save, which still needs a look. Tests should cover set, clear, repeated set, a get_flags order that stays ascending, and a read/write round trip of 401.